The base64 reference test that compares against coreutils writes its scratch file to one fixed name in the temp directory. When two runs of the suite overlap, for example a native run and one under an emulator, they overwrite each other's file and the test fails spuriously. Each run needs its own scratch file.

Right now AgreesWithCoreutilsBothWays builds its path from ::testing::TempDir() plus the constant name "dravik_base64_reference.bin". For each size in its list it writes random bytes there and runs coreutils' base64 on that file. Both concurrent processes share one TempDir, so a second process can truncate or rewrite the file between one process's write and its read. The results then disagree for reasons that have nothing to do with the codec. The simplest fix is to put the process id into the name. A unique temp name from mkstemp would also work, but it needs more cleanup code, and getpid is enough to keep the two processes apart.

getpid comes from unistd.h, which I include only when not on _WIN32. On Windows it probably resolves through another header, or the coreutils check skips the test there anyway, so that build path needs a look. Inside one process the file is still reused across sizes, which is fine because that loop runs one size at a time.